The background writer can only queue bytes that stay alive until they are written, because it keeps views into the caller's memory. Some output, such as text formatted into a short-lived local buffer, does not last that long. Callers need a way to hand such bytes to the same writer, in order with the rest, without having to keep the buffers alive themselves.

Today `WritesAside` collects `std::string_view`s in a `Batch`, which is just a vector of views. Once about `kWriteBatch` bytes have gathered, or when `Finish` runs, `HandOver` passes the batch to `Serve`, which calls `write_` on each view later on another thread. So every byte must outlive that moment. I plan to turn `Batch` into a struct that holds the views plus a `copies` string. A new call copies the caller's bytes into that string and queues a view into it through the usual `Write`. This keeps the order of plain and copied writes exactly as given. Keeping a separate list of owned strings would split the ordering.

The catch is that views into `copies` must not move. I will reserve a fixed room, `kCopyRoom`, and hand the batch over before an append would go past it, so the string never reallocates. The reserve of 64 KiB also puts the data on the heap, so moving the string through the queue and the spare pool keeps the pointers valid. One call is therefore limited to `kCopyRoom` bytes. `HandOver` must now clear both fields of a reused spare, and `Finish` and `Serve` must look at `views`. A test should write many small copies from one buffer that is overwritten after each call, crossing the room several times and mixing them with plain writes. It should then check that the output matches byte for byte and in order.